A write-protected Anzeigen file is refused outright today: opening it fails with "lässt sich nicht zum Schreiben öffnen: Zugriff verweigert", so the user cannot even browse or print ads they are allowed to read. Such a file should open, with its ads readable and counted, and only saving (F10) should fail with the access error, leaving the file untouched. Separately, when saving over a damaged, half-written last record fails partway, the file is cut back to its old length but the old partial bytes are lost. A failed save must leave the file exactly as it was.

Right now `OpenAdFile` opens the target with `O_RDWR`, adding `O_CREAT` only when creating. If that fails for any reason the whole open is refused with a message. That is correct for a directory where no file can be made, but a file that is merely write-protected has nothing wrong with its contents. Refusing it throws away reading, browsing and printing for no reason. The existing `FileThatCannotBeWrittenIsRefused` test fixes that refusal in place, so it has to change.

My plan is to keep the read-write attempt first. When it fails on an existing file with `EACCES`, `EPERM` or `EROFS`, I retry with `O_RDONLY` and remember the original errno in the `AdFile`. If the read-only retry also fails, I put that original errno back so the message still describes the real reason. `StoreAd` then returns the remembered error straight after its `EBADF` check, before it touches anything. I prefer this to checking permissions up front with something like `access`, because the open itself is the real test, and a read-only file system shows up the same way. The creating branch is left alone, so a directory where nothing can be made is still refused with the "lässt sich nicht anlegen" text.

The second fault is in how `StoreAd` rolls back a failed write. It only truncates back to `oldLength` when the file grew. Suppose the last record is damaged, so `offset < oldLength < offset + recordLength`. Then the write has already overwritten the bytes between `offset` and `oldLength` before it fails. Truncating restores the length but not those bytes, and if the file never grew past `oldLength`, nothing is undone at all. Before writing, I will read that tail with `pread` and keep only what was actually read. On failure I truncate when the length changed, then write the saved bytes back at `offset`. Both steps stay best-effort, and the original error is what gets returned. Full appends and in-place rewrites behave as before, because the tail is empty for them.

For tests, I split the old test in two. The first opens the 0444 file as an unprivileged user with a one-field form. It checks that the open succeeds, that `CountAds` is 1, that `LoadAd` yields "x", and that `StoreAd` returns `EACCES`, with the file still reading "x". The second keeps the directory-without-write-permission case and its "anlegen" message.

For the rollback, a new test stores two ads and appends half a record of 'Q'. It then runs `StoreAd` for ad 3 in a child process with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set at two and three-quarter records. It expects `EFBIG`, and it expects the file to be byte-for-byte the damaged original, 'Q's included.